Starting the program a second time while it already runs exits quietly, and the running copy stays hidden, so a user whose window is tucked away behind the tray gets no reaction at all. The second start should make the running instance show its window. Hiding the application also hides or minimises the XEmbed tray icon, which is the one way back to the window. A window brought forward does not get keyboard focus either. Finally, the runtime folder holding the instance lock is only set up when missing, and nobody checks that it belongs to this user.

Today `hideApplication` walks `QApplication::topLevelWidgets()` and skips only invisible widgets, non-windows, popups and tooltips. On an XEmbed tray the icon is itself a top-level widget, so it gets hidden or minimised along with our windows. After that nothing can bring the application back. `orderFrontRegardless` shows and raises but never activates, so the window comes up without focus. `isAlreadyRunning` creates the runtime directory with owner-only permissions only when it does not exist, and never checks an existing one. When the lock is held elsewhere it just returns true, and the running process never learns that someone tried to start it.

For the window filter I want one predicate that tests and `hideApplication` can share, `isApplicationWindow`. It rejects popups, tooltips, splash screens and desktop widgets. It also rejects anything with `Qt::BypassWindowManagerHint`. Matching on the tray icon's class or object name would depend on Qt's private widget, while the hint describes what makes it different: it keeps out of the window manager's hands. None of our windows or dialogs sets that flag, so this filter leaves them all in. Adding `activateWindow()` to `orderFrontRegardless` fixes focus; the header comment that promised "without giving it the keyboard focus" has to change with it.

For the second start I need a small local channel next to the lock. The process that wins the lock also listens on `<identifier>.reopen` and re-emits a `reopenRequested` signal from `Workspace`. A process that gets `LockFailedError` sends a request over that channel and still returns true. If the request fails, I report it, but the second copy still exits, because the lock already says another instance lives. The runtime folder setup moves into a shared helper that creates the folder with owner-only permissions and refuses one owned by someone else. When it refuses, I report and return false. I keep the existing policy here: starting beats refusing to start.

Beyond `Workspace`, the header gains the signal, the predicate, a forward declaration and the channel member. The app delegate needs to connect `reopenRequested` to `showWindow`. I use `Qt::UniqueConnection` so that setting up the window again doesn't stack up connections. That same path then focuses the window through `orderFrontRegardless`.

A test should pin the tray-icon case down directly. Build a normal window and a frameless widget carrying `Qt::BypassWindowManagerHint`, and check `isApplicationWindow` on each. Then, for both the hide and the minimize style, bring the window forward, hide the application, and expect the tray widget to stay visible and not minimised. The reopen round trip probably wants its own test against the channel.